Reading a whole map out of a Document today takes `keys(obj)` followed by a `get` for every key. Each of those calls resolves the object id and looks up the object again, and it walks the map once per key. For a sheet this is slow: the cells map and every cell map get read this way. I want a way to get every key of a map together with its current value, in ascending key order, in one pass. It should give the same result as `keys` then `get`. For a list, or an object the document doesn't have, it should return nothing, the same as `keys` does.

Right now every read path in Document starts the same way. It calls `store_.resolve(obj)` to get an `OpId`, returns early if that is empty, and then calls `store_.find(*id)` and inspects `body`. `map_slot`, `list_object`, `keys`, `length` and `object_type` each repeat this two-step. A caller who wants every key with its value has to go through `keys` and then `get` per key. That resolves the object again each time and does a separate `entries.find(key)`, even though `MapObject::entries` already has `for_each` handing out key and `Slot` together.

I'll add `Document::entries(obj)` returning pairs of key and `Value`. It walks `map->entries.for_each` once and converts `slot.front()` through the existing `to_value`. I'm assuming `front()` is the slot's current winner, the same value `get` reports, so the result matches `keys` then `get`; I still need to check that. To avoid duplicating the resolve-then-find dance a sixth time, I'll give `ObjectStore` a `lookup(obj)` that goes straight from an `ObjId` to a live `Object*`. It maps the root to `find(OpId{})`, and otherwise uses `find_actor` and returns null when the actor is unknown. On top of it sits a small `map_object` helper that returns the `MapObject` or null. `map_slot`, `keys` and the new `entries` share that helper. `list_object`, `length` and `object_type` switch to `lookup` too, which keeps their behaviour but reads more plainly. I'm keeping `resolve` for callers that need the `OpId` itself.

The edge cases should behave the same as they do now. A list id passed to `entries` finds no `MapObject` and returns an empty vector. So does an unknown or removed object, since `lookup`, like `find`, only yields live objects. I'll reserve `entries.size()` up front as `keys` does. Order comes from `for_each`, which `keys` already documents as ascending byte order.

Tests: in ReadsWhatItWrote, check that `entries(kRoot)` has four items, with "cells" first mapping to the `ObjectRef` of the cells map and "name" last holding text "Sheet1". In ReadsAreForgiving, check that `entries(list)` is empty. I'll also add a benchmark that reads every cell's raw text through nested `entries`, which is the access pattern motivating this. The header needs `<utility>` for `std::pair`.